When several items are dropped on the application together, each one is handled on its own as it comes up. A "._" AppleDouble sidecar dropped beside its file then gets processed as an ordinary file. A file named twice, or a file inside a folder that is also dropped, gets handled more than once. The folder itself may be walked twice if it is named under two paths. Each file should be handled exactly once per run, and a sidecar should be treated as part of its file, whatever order the drop lists them in.

Today runItems walks gDescList one item at a time. For each index it calls AEGetNthPtr, resets gNbrFilesToBeProcessed and gNbrFilesProcessed, and returns on a read error. It then sends the item to processFolder or ProcessFSRef depending on CFile::IsADirectory. Nothing relates one item to another. So "._foo" next to "foo" is truncated or flipped as a file of its own, and "folder/f1" dropped along with "folder" is handled twice. "folder" and "folder/../folder" give two folder passes. The decision depends on what else is in the drop, so it can't be made item by item in the loop.

I'll split the run into two passes. The first reads every FSRef into a vector, recording whether it is a folder, and stops at the first read error. That keeps the old rule that an unreadable item ends the run before it is reached, because items after it are never read. Then I hand the whole vector to a screening step in a new processing/ItemScreening unit. It sets a verdict on each item, and the batch mode can probably share it. Its matching has to be order-independent, so the sidecar is recognised even when it comes before its file. The second pass keeps the gQuitting/gStopping check, skips anything whose verdict isn't Handle, and otherwise dispatches as before. processFolder takes a const FSRef pointer, but I copy the ref out of the const item anyway.

The test should drop the sidecar first, then foo, then "folder/f1", "folder", and "folder/../folder". It should check that the sidecar bytes are unchanged and that exactly three truncations happen, one each for foo, f1 and f2. The status messages should show a single folder pass with "File: f1" and "File: f2".